The librarian test fixture and the command-line tool each define their own private SettingsStore: an in-memory map for tests and a read-only QSettings reader for the CLI. These copies can drift apart from each other and from the editor. The wanted outcome is shared, reusable settings-store implementations that both places use, so their behaviour stays consistent.

Right now LibrarianFixture has a nested Settings class. It keys a std::map by application + "/" + section + "/" + key and returns the default when the key is missing. Tests poke that map directly, for example settings.values["ZEL_EDITOR/settings/ZelIn"]. The zel1-cli main has an anonymous EditorSettings that reads through QSettings in user scope and ignores Write. Every future tool or test would need yet another copy. Tests that reach into the map also depend on its key format instead of the SettingsStore interface.

I'll move the in-memory store into midi/MemorySettingsStore.h and the QSettings-backed one into midi/QSettingsStore.h. The fixture will hold a MemorySettingsStore, and the CLI will hold a QSettingsStore. That lets me drop the map and QSettings includes from those files. Tests should seed values through Write("ZEL_EDITOR", "settings", ...) rather than through the raw map, so the tests that use it need updating. I still need to check whether QSettingsStore should keep the CLI's read-only Write or actually persist. If it writes, the CLI would then be able to change the editor's saved settings. The existing get-sounds test should still pass with values seeded through Write. That test covers the read path for the values it seeds.